The synthetic-mesh test helpers carry more bookkeeping than they need. The outline builder keeps its own running point counter next to the outline's point list, so the contour end indices and the vertex record count depend on two tallies kept in step by hand. The loop that fills the records and contour points, and the line-feed expander, are wordier than what they do. I'd like these helpers tightened so each count has one source, with meshes and exported text staying exactly as they are now.

Right now `makeMesh` builds a `GlyphOutline` from collinear points, bumping a local `total` for every point it pushes and using `total - 1` as each contour's end index. It later sizes `e.records` from that same `total`. The counter always equals `outline.points.size()`, so it is a second copy of a number the outline already holds. I'll drop it and read the size straight from `outline.points`, both for the `contourEnds` entries and for resizing the records. That leaves one source for the count and nothing to drift if the point-pushing loop changes later.

The fill loop fetches a `Contour&` per contour and then indexes it three times per point. I'll switch to int indices, fetch the `ContourPoint&` once per point, and advance `r` in the loop header. Two orderings must not change. The records are resized before `data()` is taken, so `r` points into stable storage. Each `user` pointer is set to its record before `r` moves on. `crlf` can become a single expression that emits "\r\n" for a line feed and the character itself otherwise. Its output matches today's for every input, including text that already contains a carriage return, which I leave as it is.

No behaviour is meant to change, so the existing tests built on these helpers are the real check, and they should pass untouched. A test worth keeping pins three things: contour end indices are one less than the cumulative point counts, each contour point's `user` points at the record with the matching inset, and `crlf` turns every lone line feed into a carriage-return line-feed pair.